When background text is imported onto the pad, the font handle and its selection into the device context are managed by hand. A new font is created, selected, and then the old font is restored and the new one deleted at the end. This is fragile. Any early exit or future edit can leave the font selected in the DC or leak it. Other drawing code in the project is moving to scope-bound cleanup of GDI resources. The import path should do the same, so the font is always restored and freed, with no change to what gets imported or rendered.

Today ImportBackText creates an HFONT with CreateFontIndirectW, but only when a dc exists. It selects the font and keeps the previous object in `old`. It then loops over pages, calling AddBackTextObject and adding pages as needed, and afterwards closes the file. At the end it restores `old` and deletes the font, each step guarded by a null check. The cleanup only works because the function falls through to that tail. Any return placed inside the loop would skip it.

I'll use the font-owning and selection-restoring guards from platform/gdiguard.h, the same ones the sibling DrawBackText and other drawing code now use. I wrap them in an inner block around the page loop, so the font is deselected and destroyed before InkraMan::SetCurPage and Render run. That keeps the ordering the old code had, where the font was released before the page switch and render. I also move file.Close() inside that block so the file is closed while the font is still selected, as before. A plain function-scope guard would keep the font alive through Render, which I'd rather avoid.

The edge case is a null dc. The font then stays null and the Select guard receives a null DC and a null object. I still need to check that Select tolerates that, as the old `if (old)` guard did. With no dc the loop never runs. A test should import into both a fresh and a full pad with and without createPages, confirm the page count and text match, and confirm the DC's original font is back afterwards.